A modem that offers only Class 2 is still refused by the sender: the call ends with "Can't Set class 2 fax mode!" and hangs up. Such modems should be put into Class 2 and should send the fax. That needs the simulated modem to answer each page verdict with exactly one final result, so the sender's next wait does not read a stale OK.

Today set_fax_class refuses class 2 while a build switch says the procedure is not ready, and place_call only knows the Class 1 speed query and transmit. I'm opening that path: for class 2, place_call queries the Class 2 capabilities, sets the session and the local id, and sends through the Class 2 transmit. In the simulated modem, AT+FET=n produces the +FPTS verdict (and +FHNG when the session ends), and that output already closes with its own OK. The command handler probably then appended another OK, which a real sender would take as the reply to its next command. So the +FET and +FK/+FKS paths in Class2Modem::extended have to mark final_sent. For +FK that only happens when in_call_ is set.

The existing expect() helper checks that certain lines are present, so it would not catch a doubled OK. In the two-page test I compare the exact reply string to AT+FET=0 and AT+FET=2 instead. The bring-up test changes too: class "0,2" and "0,2.0" now print "Modem set to Class 2 fax mode" and issue AT+FCLASS=2 exactly once.